The event builtins for maps and objects reach into the game's field and stage records through private numeric offsets. These are the wind gain, stage pointer, character list, object manager, current map number and the two pending-load words, plus the guest word that picks between those two. Sibling builtin files keep their own copies of the same numbers. That invites drift and makes the code hard to read. I want these files to use one shared, named description of the field and stage layouts, with script-visible behaviour exactly as it is today.

Today this file declares its own layout constants. kFieldWindGain is 176, kFieldStage 228, kFieldCharaList 232 and kFieldObjects 236. On the stage side there are kStageMap at 4 and kStagePendingA and kStagePendingB at 12 and 16, plus kGuestStageWordSelect at 0x2EE518. A helper called Field returns the player's field when it is nonzero and at least 240 bytes are in range. PendingWord and LoadPending read the stage pointer, pick offset 16 or 12 depending on whether the selector word is nonzero, and treat anything other than -1 as a load still in progress. EnterMap, SetWindGain, Action, SettoChar and ReleasefromChar then do raw reads and writes at those offsets. The chara, battle and talk/menu builtins repeat several of the same numbers. The battle file bounds its Field helper by its own kFieldSize, and the talk file bounds by kFieldTalk + 4.

There is a shared field view with named accessors: stage(), chara_list(), objects(), wind_factor(), mode() and talk(). There is also a Stage view with outside_number(), inside_step() and outside_step(), and the selector word exists as kGuestInsideWord in native/world_hooks.h. So I don't want to add another constants header. I'll route every access through those views. Pointer loads go through Event_GuestPointer on the accessor's addr(), so the size checks of 20 and 4 stay as they are. Writes become assignments to the accessor, such as wind_factor() = 0.1f. The pending-load test becomes a choice between inside_step() and outside_step() on kGuestInsideWord, still compared against -1.

The file-local helper called Field now collides with the Field type. I'll rename it to PlayerField in this file and do the same in the sibling files. Its range check will use field::kObjects + 4 instead of a bare 240. In the talk file, the check uses field::kTalk + 4 because that file reads the talk pointer. In the battle file, the bound moves from kFieldSize to field::kObjects + 4. I need to confirm that field.h (or whatever header already brings it in here) makes the Field view visible in this file. I'm adding world_hooks.h for the inside word.

There are a few edge cases to keep exact. A null stage must still mean "not loading", because the old PendingWord returned 0 and LoadPending then returned false. EnterMap must still return true early when there is no field or when the stage's outside map number already equals the request. It must still return false while a load is pending, and only then call Field_EnterMap and set the wind factor. I'm inferring that outside_number() sits at the old offset 4 and that the inside/outside steps map to the old 16 and 12 in that order. I'll check the Stage definitions before relying on it. The protected-object and object-flags constants stay local, because they belong to objects and not to the field.

In the talk and menu file, MenuStart and MenuPoll are templated on a raw answer offset. They need to take a pointer to a Field accessor returning GuestField<std::int32_t> instead, so the weapon and home answers are named rather than given as 88 and 100. The state writes in StartBattle, End and the menus become mode() assignments. Event_CharaScene, Event_CopyTwinState, CharaScene::Stage and SetObject in the chara file switch to the same accessors.

A test should pin down that nothing observable moves. WaitLoading should keep polling while the chosen step word is not -1 and finish when it is -1 or when there is no field. It should read the inside step when the inside word is nonzero and the outside step otherwise. Map entry should be skipped when the current map matches, and afterwards the wind factor should read 0.1. SetWindGain should store its float argument, defaulting to 0. Action, SettoChar and ReleasefromChar should resolve the same manager and list pointers, and a field too close to the end of guest memory should still be rejected.